In hooked renders the body's sound drifts against its picture. Its delay uses X − F in milliseconds and ignores where frames actually fall. A sound that starts late, or has stretches with no packets, also slides, because amix joins samples and ignores their times. Each sound should stay in sync with its frames.

Today the hook's sound is only patched for frames with no timestamp: asetpts gives those a time counted from the hook's start. amix joins samples and ignores times, so a recording that begins late or drops packets still ends up shifted against its picture. The body's delay is X − F rounded to whole milliseconds. The picture, though, joins on frames. After fps the hook lasts whole frames, and the body's first kept frame is the first one at or after half the fade. At 25 fps these two disagree by 10 ms. The frame-rate parsing in the render hook uses its own strtod and accepts anything with a slash. I want one parser, parse_rate, with its one-million bound.

In this header I add a shared resync head for mixed sound chains. It is aresample with async and first_pts=0, so the mix sees each stream on its own clock. I also add frames_in, which counts frames the way ffmpeg rescales microseconds, and rate_fps to replace rate_value. The delay becomes fractional seconds, written in milliseconds to three decimals. When there is no usable rate it falls back to X − F. The test should pin 106/25 s at 25 fps. It should also pin the resync head on both inputs and a short hook whose delay clamps to "0.000".